The alerts screen stops following edits one by one after only a handful of clicks. When a few hundred clicks pile up while the background writer holds them back, the store has already forgotten most of them, so the screen falls back to a slow catch-up. The store should remember the edits of a few hundred clicks. When edits are truly lost, the screen should still catch up and match a freshly opened one.

Today the store keeps only the last 16 edit notes, so any burst larger than that makes `alertEditsSince` fail. `AlertsView::followChanges` then returns false. I am raising the store's limit to 1024 notes, with a second cap on the total number of alert ids the notes name, because a Clear of all can name a few hundred thousand alerts. When notes are lost, the view should stop giving up outright: it sets the flag that makes it read every alert's read flag from the store, the same path used when `flagged` or `removed` moves. The note handling moves into a small helper so that branch stays short.

This test has to follow the new limit. With 30 edits against 40 alerts, the "missed" row no longer exceeds what the store keeps, so it would stop exercising the fallback. I am scaling it to 2400 alerts and 1100 edits, which is more than 1024. Every other edit deletes an alert, so 2400 minus half the edits remain. The "one at a time" row stays at 6. The test pins down that the missed case reads alerts again and resets, that the one-at-a-time case does neither, and that in both cases the remaining count is 2400 minus half the edits and the read flags match a freshly built `AlertsView`. The comment now says "flag" rather than "alert" to match.